A damaged report template can hold extreme geometry or page offsets. When a view's position on the device is worked out, adding the page origin to the scaled coordinate can overflow a 32-bit int and wrap to a wrong value. The position should instead stay pinned at the nearest representable value, so damaged files still paint predictably.

In BeginPaint, each coordinate is scaled, clamped to kDeviceReach and rounded by the device lambda. That keeps the scaled value in range. The origin offsets ox and oy are then added as plain ints, and nothing bounds that sum. If an offset is large, Left or Top can wrap. Width and Height get no offset, so the clamp alone covers them. Clamping the offset before adding it would only move the problem somewhere else. The cleaner fix is to widen the device value to std::int64_t, add the offset there, and pass the result through Saturated32. Several related sums in this change get the same treatment: page limits, column width and text rectangle sizes.

This file probably already includes the rounding header for RoundHalfEven, so Saturated32 may already be available, but I still need to check that. A test should pair a coordinate at kDeviceReach with a large positive ox, and do the same on the negative side. It should expect Left and Top to be the saturated limits rather than wrapped values.